The table-driven dialog tests each declare a one-off anonymous struct just to describe their rows, then refer to every value through a row prefix. That adds boilerplate and makes the test bodies harder to read than the behaviour they check. The row data should unpack into plainly named locals, with the meaning of each column given in a short comment. The copy-size test also turns an empty string into "no message box" by hand. Its rows should state the expected boxes directly, so no sentinel has to be decoded. What the tests check must stay exactly the same.

Today chooserOkWantsAFullPath, serialOkRefusesOrRenames, renameDialog, copyEnablingFollowsClicks and copySizeFieldsOnLeaving all follow the same pattern. Each defines a local `const struct { ... } rows[]` with named members, loops with `const auto& row` (or `r`), and reads `row.pattern`, `row.after`, `r.typed` and so on. The struct is used once. Its member names exist only to label the columns, and the prefix shows up on almost every line of the loop body. The rows are already positional brace lists, so the struct adds little beyond those labels.

I want the rows to be `std::tuple` (or `std::pair` where there are two columns) and the loops to unpack them with structured bindings. Then the body reads `typeInto(d.NameEdit, pattern)` and not `row.pattern`. The column meanings that lived in member names and trailing comments move into one comment above each table, in prose. I prefer this to keeping the structs with shorter names. The struct version still needs the prefix and the extra declaration. With structured bindings the names sit once, at the head of the loop, right beside where they are used.

Naming the bindings needs care because some member names would clash with things already in scope. In renameDialog the column was called `shown`, but `shown(d)` is the helper that waits for the dialog, so the binding becomes `state`. In serialOkRefusesOrRenames the expected list was `renamed`, and a local `QStringList renamed` already collects what the hook reports, so the binding becomes `reported`. In copySizeFieldsOnLeaving `box` does not collide with the `boxes` catcher. The inner `[n, c]` over folderContents is a separate scope. I still need to check whether any lambda in these bodies, such as the hooks set up in the serial test, would want to capture a binding. Structured bindings can't be captured by lambdas in C++17, so nothing may depend on that.

The tuple rows are still brace-initialised, including nested braces like `{"/p/b"}` and an empty `{}` for Paths or QStringList. Tuple's element-wise constructor takes `const Types&...` and is implicit when every element is implicitly constructible, so those braces should bind as before. I'll make sure it compiles for the empty-list rows in particular. The `RowTrace` in the serial and copy-enabling tests keeps its label, taken from `pattern` and from `clicks.join(',')`.

copySizeFieldsOnLeaving is the one place where meaning shifts slightly. Its third column was a QString where "" meant no box. The loop then built `QStringList{}` or `QStringList{r.box}` before comparing to `boxes.texts`. Making that column a QStringList removes the conversion. The first two rows say `{}`, and the third lists the one expected warning, so the comparison is direct. This also leaves room for a row that expects more than one box without inventing a separator. The error text stays exactly the same, and so do the typed values ("120", "0", "12a") and what the field shows afterwards ("120", "1", "80").

No new test is needed. This is a restructuring, and the check is that every row asserts what it did before. That covers the same warnings from the chooser, the same folder contents and reported renames from the serial dialog, the same Edit1/Edit2 and enabled state in renameDialog, the same copyState strings, and the same field values and boxes on leaving. If any binding got its column order wrong, the existing comparisons would fail on the mismatched types or values, so running the suite unchanged is the proof.